In the demo select dialog, Page Down with the selection on the top row jumps the selection straight to the last entry, even when that entry is several pages away and not on screen. After Page Down the selected row should always be one of the rows shown. It should reach the last entry only when the last page is showing.

Today PageDown remembers the old TopRow, advances the top by VisibleRows() (or pins it to the last page), and then treats a selection on the old top as a request for the very last entry. With 40 entries and 15 rows shown, one Page Down from row 0 sets TopRow to 15 but SelectedRow to 39, which is off screen. A selection above the new top is moved to it, but one below the shown rows is never pulled back. I want the rule to depend only on the new view. When SelectedRow equals the new TopRow, it moves to the last shown row, which is entry count−1 once the last page is up. Otherwise it is clamped between TopRow and the last shown row. The oldTop bookkeeping can then go. An empty list still selects −1, and I return early there. I compute the last shown row as min(count, TopRow + max(visible, 1)) − 1, so a zero visible count or a short list still gives a valid index.

The test should first pin VisibleRows() at 15, since the arithmetic depends on it. Then one Page Down should land the selection on the new top. Two more should reach TopRow 25 with entry 39 selected. A Page Up should then show TopRow 10 with the selection on it, which is probably what PageUp already does, but I should check it.